The accessibility report helpers — seed findings, pre-render diagnostic mapping, claim readiness, mode parsing, report planning, dedup and blocking selection — live in the Python-binding namespace. They operate only on audit types and have nothing Python-specific about them. As a result, every declaration spells out audit:: qualifiers, and any non-Python caller, such as the benchmark, has to reach into the Python namespace to use them. The helpers should sit in the audit namespace with the core types they work on. Behaviour must stay exactly the same.

Today this header declares parse_a11y_mode, seed_message, append_adapter_seed_findings, pre_render_finding, claim_readiness_of and claim_readiness_finding inside vellora::python. Its signatures qualify every core type as audit::A11yVerifierFinding or audit::A11yVerifierCoreReport. The sibling headers for planning, blocking, dedup and contrast work the same way. None of this code touches anything Python-specific; it just happens to be in the wrong namespace. That is why the benchmark has to alias vellora::python to call it.

I could leave everything in place and add using-declarations in audit. That would keep two names for one function, though, so I'll move the declarations outright. Once they are in vellora::audit, the audit:: qualifiers can drop, and the local using audit::A11yVerifierFinding lines in the .cc files and tests go away. plan_a11y_report's summary parameter now resolves from inside audit, so it needs an explicit traces:: qualifier, and I'll write it that way. The seed .cc had a private char_count helper. It now uses a11y_char_count instead, which I should confirm already exists in the audit namespace and counts code points the same way. Otherwise the body_text_char_count evidence could change. The Python binding sources also need their call sites updated to the new namespace. I'll check them all.

Since this is only a rename, the existing tests should pass unchanged once they are in the new namespace. Two things are worth pinning down: that body_text_char_count still counts code points, not bytes, and that the benchmark builds against audit::.